The virtual writer used in tests cannot imitate two things a real drive does. It cannot record a sector that later reads back different, and a test write never moves the next writable address forward. Because of that, verify-after-write failures and multi-command test writes on sequential media cannot be exercised. Both should behave as they would on a real drive.

Today the VirtualWriter header offers fault injection for not-ready, busy, medium errors and hangs. Nothing injects a silent data change, so a read-back verify cannot be made to fail. I am adding a CorruptAfterWrite(lba) fault next to FailMediumErrorAt and keeping it as a second optional beside mediumErrorLba_. ClearFaults has to reset it too. In Write10, once the real pwrite is done, I flip one bit of that sector's first byte in the image, and only when the corrupt lba falls inside the written range. A test write records nothing, so it never triggers this.

The second gap is that Write10 on sequential media requires lba to equal NextWritable(). A test write records nothing, so a second test-write command fails with InvalidWriteAddress. I will keep a testWritten_ block count that is added to the expected address when the page 05 test bit is set. ModeSelect resets the count to zero because a new page starts over. Tests should pin down several consecutive test writes being accepted, a reset after mode select, and a corrupt sector failing verification.